The load-reports tests still hold report lines in a linked list of nodes and read a tied game's score line through a node pointer. Season files are moving to an edited-file model where a line is a handle whose text comes from the file. The tests need to follow so they build and keep checking the same behaviour.

At present the `Loaded` fixture keeps a `LineList lines`. The BuildsTieGameWithRostersAndScoreLineNode test reads `g->score_line->text()`, which relies on `TieGame::score_line` being a `LineNode*` that `report_lines` owns. `GameReports::lines` is becoming an `EditedFile`, and `score_line` is becoming an `EditedFile::Line` that points into reports.lgs. With that, the fixture's type is wrong and the line handle has no `text()` of its own. Its text has to be read back through the file that owns it.

So I switch the fixture member to `EditedFile` and read the score line with `l.lines.text(g->score_line)`. The expected string stays exactly "Riverton. 3 , Lakeside 3\n", trailing newline included, and the assertions on game number, team names and the 18 skaters on each side stay as they are. That way the test still pins down that the handle points at the right line of the loaded bytes and that loading leaves that line unchanged. The `take` helper probably needs only the type change, since it moves `reports.lines` into the fixture.